Screen reader users cannot reliably operate the media index form's toolbars. Toggling a page button (Clips, Filter, Statistics, Graph) or the Play button through assistive technology does not do what a mouse click does. Pressing Next the same way should also go on to the next clip. The two toolbars also have no names of their own. Each toolbar button should act exactly as it does when clicked, and each bar should announce a meaningful name.

Today CreateToolBars walks the actions of m_mediaToolBar and m_pageToolBar. For each toolbar widget whose accessible name is empty, it copies the action text, minus ampersands, into that name. Nothing else is done for assistive technology. A toggle or press that comes through the accessibility action interface probably does not run the button's click path, so the page or playback never changes. I'll route those through the shared ClickOnAccessibleAction helper from AccessibleClick.h. That keeps the behaviour in one place. A one-off accessible subclass like the one VideoSurface uses would only fit one widget. The helper takes a QAbstractButton, so I qobject_cast each toolbar widget and skip any that isn't a button. I'll also restructure the loop with an early continue. I'll name the bars "Playback" and "Pages", the same way the help frame's bars get names.

The awkward case is toggling the page button that is already checked. Its page and its check must stay, not flip off. The test should toggle each page button in turn, ending with Clips twice. After each toggle it checks the query frame's page, the checked state of the action, the button and its accessible state, and that the other page buttons are unchecked. It should also check that toggling Play starts playback and pressing Next logs "Next".